When creating a new database fails partway, after the empty file is already made but before the database opens or its settings apply, an empty file stays at the chosen path. That file is no database, and it can trip up a later attempt at the same path. A failed creation should leave nothing behind.

Today Workspace::CreateDatabase calls CreatePrivateFile(path) first, which makes an empty file. It then opens it through connect with SQLITE_OPEN_READWRITE and runs three PRAGMA statements: foreign_keys, journal_mode and synchronous. If connect or any exec throws a DbError, the exception goes straight to the caller and the empty file stays on disk. I want to catch DbError around the open and the pragmas, delete the file, and rethrow so callers still see the same error.

Before QFile::remove I have to drop the impl shared_ptr. An open SQLite handle can keep the file in use, and on some platforms the removal fails while it is open. lockOrWait stays outside the try on purpose, because once the database is configured the file is real and should not be deleted over a locking wait. I probably need to check that QFile is included. A test should make the open or a pragma fail and then check that the path no longer exists and that the DbError still reaches the caller.